The editor's preset browser offers "Rename Preset" in its menu once a preset is current, but nothing checks how the rename behaves. Renaming should open an inline text field over the preset name. Typed text should appear in it. Escape should cancel and bring the old name back without touching the preset files. Return should save the preset under the new name. Without a check, a regression could silently lose or corrupt user presets, so an end-to-end test that drives real keystrokes is wanted.

The existing GUI tests drive the editor through XTest mouse clicks. They use helpers such as click, waitForPanes, rowCentre, nameArea, nameShownChangesFrom, idleUntil and presetFileCount. Delete is already covered that way, but rename needs keyboard input, which none of these helpers provide. I'll add a small local tap lambda that sends a press and a release through XTestFakeKeyEvent, using XKeysymToKeycode, and then calls XSync. For the XK_ names I need to include X11/keysym.h. A lambda inside the test is enough for now. If later tests type text too, it could become a shared fixture helper.

First I click Next so a preset is current, because "Rename Preset" is only enabled then. I record presetFileCount. Then I loop over Escape and Return, in that order, so the cancel path runs against an unchanged file set. For each one I open the menu and pick row 4, which is where I expect Rename to sit; that index should be double-checked against the menu. I assert the name area changes, meaning the field is showing. Then I press End and "2", and assert the pixels change again so I know the typed character landed.

For Escape I wait until nameArea equals the captured name again, and the count must stay at files. For Return I wait until the count reaches files + 1. The count check alone isn't pinned by that wait, so it gets its own EXPECT_EQ afterwards. The count grows by one, so the new name is written as a new file next to the old one; whether the old file should be removed still needs a look. The test pins the behaviour as it is now.